The simulator server tests duplicate fault checks that now live in FaultMatrixTest. That suite drives drivactl over both the serial and the CAN transport and sees what late, cut-short and unplugged replies do to its output. The serial and CAN server tests still script the same faults by hand, with timing waits and extra hooks of their own. This costs run time and gives two places to update whenever fault behaviour changes. Trim these tests so each fault is covered once. Keep only what the matrix cannot see: a doubled reply arriving twice on the wire and on the bus.

Today the serial server test has two fault tests. LateRepliesOnTheWire delays one reply by 60 ms, sends a second request in the meantime and checks that both are answered in turn. CutDoubledAndUnpluggedOnTheWire truncates a reply and checks that the next one is out of step, then doubles a reply, then unplugs the drive and checks that its terminal can no longer be opened. The CAN fixture has matching tests: LateRepliesOnTheBus delays replies by 80 ms, and CutDoubledAndUnpluggedOnTheBus covers cut, doubled and unplugged replies. To support them, the CAN fixture sets an onUnplugged callback into an atomic m_unplugged flag, and Exchange and Receive take a timeoutMs argument so the unplug checks can wait 300 ms instead of the full reply timeout.

Late, cut-short and unplugged replies all change what drivactl reports in FaultMatrixTest, and that suite runs over both transports. It already asserts the visible result of these faults end to end. Checking the raw bytes a second time here adds runtime, because both late tests wait out real delays and the unplug checks wait on timeouts. It also means any change to how a fault is injected has to be mirrored in two suites. A doubled reply is different: the link gets past it without any change in drivactl's output, so the matrix cannot tell whether it was injected at all. That is the one fault these server tests still have to pin down.

I considered keeping the byte-level checks as lower-level unit coverage next to the matrix. The other suites in this cleanup follow one rule, though: a fault is tested where its effect shows, and elsewhere only when nothing else would notice it. VirtualDriveTest and FaultTableTest are being trimmed the same way, with comments pointing to where each case now lives. So I reduce each server suite's fault tests to a single test, DoubledOnTheWire and DoubledOnTheBus, and add a short comment saying why the other faults are not here.

On the serial side, the doubled test calls DuplicateNext(1), exchanges kRead and expects kAnswer, then expects kAnswer again from a plain Receive. On the CAN side I also check that the first reply is the real value (0x43 with 5000), not just that the two copies match. Otherwise two identical wrong frames would pass. Receive keeps kReplyTimeoutMs as its wait, which is generous enough that the second copy is not missed.

With the unplug checks gone, several things become unused and should go: the onUnplugged hook in the CAN fixture's SetUp, the m_unplugged member, the timeoutMs parameters on Exchange and Receive, and the atomic and algorithm includes, since std::copy served only the out-of-step frame. The includes still in use stay, and I need to check that nothing else in the file uses those two headers. RawClient and WaitFor may still be used by other tests in the file, so I check before touching them.

The command-line table also has a "--delay-next 1 --serial" error case. Late replies are no longer exercised from this file, and the "--abort x" case already covers a malformed N:CODE-style pair. I drop it from the table, but I should confirm that the simulator program's option parsing still gets coverage for malformed pairs through the remaining entries.